When a run restarts, the output tables that carry over from the run before should keep exactly their records up to the restart time. The atmospheric and root flow tables and the boundary and nodal reaction tables misjudge trailing empty records. A block there is an empty line, the time, then one empty line (flow tables) or two (reaction tables) before its rows. If the earlier run stopped just after the empty line that opens a later block, that line must go. The empty lines of the restart time's own block must stay, even when that block has no rows. Otherwise the continued file has stray or missing blank lines.

The cut in `kept_length` looks back over a small window of recent records, `lead` plus one, noting for each where it begins and whether it is blank. That tells it an empty record might be the lead of a later output time. It does not tell it whether that record belongs to the block of the time just opened. In these four tables the opening record is followed by empty records of its own, and a block without rows ends on them. A file that ends "time, blank" or "time, blank, blank, blank" is ambiguous unless the code knows how many blanks the opening record owns. That is probably why the trailing lead either stays or the block's own blanks get cut.

I'll give `TimeStamps` a count of the empty records after the opening one that belong to its time (`blanks_after`): 1 for the boundary and root flow tables, 2 for the reaction tables. In `kept_length` I'll track the run of trailing blanks, whether the record before them opened a time, and whether any time has been opened yet. The blanks past the owned ones, capped at `lead`, are then the lead of a later time and go. Before the first output time, the header's closing blank lines can't be told from a lead. There I'll count a lead only when a record cut short follows them, so the " ***" header of the boundary forces doesn't lose its blanks.

The tests should pin down several cases. Each table ending in one extra blank loses exactly "\n". Row-less blocks ending at the restart time lose nothing, for both one and two owned blanks. A root-flow file with two row-less blocks, the last at the restart time, still drops its trailing lead. The boundary forces case with its header must keep the header intact.